Search history can show the same query twice. Adding "foo " after "foo" keeps both, because they only become equal once trimmed. Repeats should collapse into one entry, keeping the first (most recent), so the short history is not wasted on copies.

Today `add` puts the new query in front of the stored entries and calls `removeDuplicates`, which compares the raw strings. `clean` trims each entry afterwards, probably by way of `save`, which I should confirm. So "foo " and "foo" both get past `removeDuplicates` and come out of `clean` as two "foo" entries. `clean` itself only trims, drops blanks and keeps the first `kMaxEntries`, so repeats already in the stored text also survive a load.

I'll do the duplicate check inside `clean`, after trimming, and skip a trimmed entry that `cleaned` already holds. Since the first one is kept, the newest query stays at the front. A skipped repeat is never appended, so it doesn't use up one of the `kMaxEntries` slots. Once `clean` handles this, `removeDuplicates` in `add` does nothing useful. I'll drop it, provided `save` really runs `clean`. The header comment on `clean` should say it drops repeated entries and keeps the first. Tests should check that adding "foo" and then "foo " leaves a single "foo", and that `clean` removes repeats while preserving order.